After a save, insert or delete, the data set forgets the record it was showing and reads it again later, outside the write. If another program changes the table in between, or that later read fails, the controls show a record the write never produced, or the set is left half-changed. A following edit can also be refused because the set no longer knows what it read. A write should either be done with its resulting record read, or not be done at all, and the controls should show that record.

Today `Update`, `Insert` and `Remove` return nothing. `Update` ends with `lastRead_.reset()`, and `TDataSet::Post`, `Cancel` and `Delete` set `cachedRecNo_ = -1`, so the current record is read lazily at some later point. That read happens after the transaction has committed. It can see another program's changes, or it can fail with the write already in place. Because `lastRead_` is cleared, a second save on the same record also depends on that later fetch before `CheckAsRead` has anything to compare against.

I will have each write call `ReadStored` on the affected rowid while its `WriteTransaction` is still open, commit, and then pass the result through a new `Remember` helper. I am splitting that helper out of `Fetch`. It records `lastRead_` and returns the values, all null for a row that has gone. If the read raises, the transaction is not committed, so the write does not happen.

`Update` reads the same rowid, and `Insert` reads the one from `sqlite3_last_insert_rowid`. `Remove` returns the record that takes the deleted one's place: the one after it, or the one before it when it was last. It returns an empty optional when the set becomes empty. I compute that neighbour from `Count()` before the row leaves `rowIds_`.

`Update` no longer returns early on an empty column list. The header will require at least one column, and `Post` will only call it when something was modified. On the `TDataSet` side, the returned values go into `currentValues_`, with `cachedRecNo_` pointing at the position instead of -1. `Delete` does the same unless nothing follows.

Tests should pin down several things. After `Post`, the controls should hold the stored values, including auto-increment numbers and defaults. A second edit and save should work with no move in between. Deleting the last row should make the previous one current. Deleting the only row should leave an empty set. And when the read before commit fails, the table should be unchanged.